Every response handled by the HTTP session manager is decoded as JSON on the main thread whenever its body is at or under the main-thread decode limit. Only larger bodies go to a background queue. With many requests in flight, these small decodes still add up and take main-thread time from UI work. The main thread should receive only the finished result, either the error or the decoded JSON, and should do no status checking or parsing itself. Callbacks must still arrive on the main queue, exactly once. Cancelled, refused and shut-down requests must still reach their failure callbacks.

Today `makeTask` sets the request's completion queue to the main queue. The `completion_` closure runs there. It builds a `finish` lambda that turns a non-2xx status into `statusError`, runs `decodeBody` when there is no failure, and returns a callback that calls `failure` or `success`. If the body is at most `kMainThreadDecodeLimit`, `finish` runs inline on the main thread. Otherwise the body goes to `DispatchQueue::global()`, and the resulting callback is posted back to `MainQueue::shared()`. So every small answer is parsed on the main thread. Only the large-body path avoids that.

The session already has a worker thread that sees each exchange end before it queues the completion. That is a natural place to decode a small body. I plan to give the request a hook that runs on the worker as the exchange finishes, `finishOnWorker`, which takes the answer and the error by reference. The session code still needs a look. It has to call this hook on the worker before it posts the completion to the main queue, so that the main queue reads whatever the worker wrote only after the write. The comments should state that ordering, because nothing else here guards the shared state.

To carry the result between threads, I'll share one small object between the hook and the completion. It holds a `ready` flag, the failure and the decoded JSON, and a `settle` method that does what `finish` did before. `settle` also clears the body once decoded, so the raw bytes aren't kept alive or copied into the main-thread closure.

I'm not just sending every body to the global queue. That would add a queue hop and latency to every small request, which is the common case. The worker is already running at that point, so decoding there costs no extra hand-off. The size check stays in the hook: a body over the limit returns early and is left to the background path, as before, so a large parse never blocks the session's worker.

The completion now checks `ready` first and, when it is set, only delivers. It has to handle answers the worker never saw. The likely cases are cancellation, a refused request, or the session shutting down. These probably carry little or no body, so settling on the main thread is cheap. I'll keep the size branch anyway: a small body is settled inline, and a large one is settled on the global queue and then delivered on the main queue. One ordering detail matters. A worker-settled answer has its body cleared, so its size would look small; checking `ready` before the size check is what stops a second settle. `statusError(answer)` runs before the body is cleared, so any error text built from the body is still available. `settle` moves the error out, which is fine because it runs only once per answer. The bookkeeping call `addRunningSessionRequests(-1)` stays at the top of the completion.

Tests should check the following:
- A small 2xx body reaches `success` on the main queue with the decoded value, and `decodeBody` does not run on the main thread.
- A body over the limit is still decoded off the main thread and delivered on the main queue.
- A non-2xx status gives the status error.
- A cancelled request still reaches `failure`.
- Each request calls exactly one callback, exactly once, even under load.